Starting a book whose last month lies before today creates the missing months, but it loads every earlier month just to carry changes through them, and that makes the start slow. Months before the loading window should stay unloaded when they only need their items' new last month. The stored book must still come out exactly as before.

Right now `RunReloadProblem` marks the window from the book's `FirstLoadMonatId` to `LastLoadMonatId`, and the carrying runs from `FirstExistingMonth` on. Every month before the window gets loaded for changes that, when months are simply appended, only move each item's last month. The book data can write those updates itself as statements held for the next save. What it still needs is a way to keep the planner from reaching those months. The planner context gains a first month reached that makes earlier months count as not there. I'm adding a wrapper on the planner, behind the `IReloadPlanner` interface, that sets this value, runs the reload without questions, and resets it to 0 afterwards, also when the run throws. That way a failed run can't leave the context shrunk for later runs.

I'd rather not thread a parameter through `RunReloadProblem` and every caller. The context already answers `FirstExistingMonth`, so narrowing it there is the least intrusive change. This shortcut is only valid when nothing is deleted, every new month follows the loaded last month, and no loaded record carries a parked change. The book data has to check those conditions first and otherwise fall back to the full reload. Tests should check two things. First, the started book still matches the stored data byte for byte once the generated book has been "kept" by a full carry. Second, a change parked on the window's first month still reaches the earlier months.